A damaged ACD file can carry a count attribute far larger than the dataset it describes. Examples are numberOfTimes, a node list count, a radiative conductor count, numberOfArcs or numberOfWavebands. Today the loader sizes its buffers from that count before it looks at the dataset. A count near INT_MAX therefore makes it try to take huge amounts of memory, or in the waveband case overflow an int. Such files should instead get the usual "Cannot read ACD dataset" diagnostic, naming the dataset and routine, just as other broken files do.

Every reader here trusts the count it is given. read_prefix fills its output vector with max(n, 0) zeros before it knows whether the dataset has n records. read_member builds a vector of n elements and only then checks whether the member exists. createradiativeconductormaps allocates model_i and model_j at ng entries each. setmissiondata assigns 4 * numberOfArcs doubles to orbitalArcTimes before it reads a single member. With a count of INT_MAX, the arc case alone asks for four times that many doubles, which cannot be satisfied. The others ask for gigabytes just to fail in read_block afterwards.

The root cause is that each count comes from an attribute and is never compared with the extent of the dataset it indexes. I could cap the counts or catch std::bad_alloc, but a cap is arbitrary, and relying on the allocation failing is unreliable and slow. The dataset's extents are cheap metadata. So I will add a small helper, holds_prefix, which asks extents() whether the dataset is one-dimensional with at least n records. It runs before any buffer is sized. read_prefix and read_member clear their output, return early for n < 1, and call dataset_error when the check fails. Only after the check passes do they size the vector to n. The result for n < 1 is still an empty vector.

createradiativeconductormaps opens NodePairs itself and allocates model_i and model_j directly, so it needs the same check right after opening the dataset. setmissiondata must stop pre-sizing orbitalArcTimes. Instead it sizes the array from the first member vector it reads. The first read_member call already refuses an oversized numberOfArcs, naming the "start" member. Every successful read then returns the same number of records, so 4 * v.size() on row 0 is correct for all four rows.

The waveband path has a separate problem. It computes numberOfWavebands + 1 in int, which overflows at INT_MAX. I will widen the n parameter of read_prefix and read_prefix_at to std::int64_t and pass numberOfWavebands + 1LL. The count then arrives as 2^31 and is refused against a short dataset, with no wraparound. This needs <cstdint>. read_member can keep an int count, since its callers pass ints. In holds_prefix the cast of n to hsize_t is safe because every caller has already returned for n < 1. One edge remains. holds_prefix also refuses datasets that are not one-dimensional. Such datasets probably failed in read_block already, given the single-element start and count, so the diagnostic should not change for them.

The tests should set each count to INT_MAX against a small real dataset and check the diagnostics. These are the "Cannot read ACD dataset" problem line and the dataset names /Mission/Times, /ModelData/NodeList, the NodePairs path, /Mission/OrbitalArcTimes.start and /Mission/Wavebands. They should also check the routine names Load1DDatasetDble, CreateNodeMap, CreateRadiativeConductorMaps and SetMissionData. The arc case needs analysisCaseType 3 and a one-record compound dataset. The waveband case needs type 4 and a three-value dataset, so the overflow path is exercised. The node list case goes through a reader I am not touching directly, so I still need to confirm that it reaches read_prefix or read_member. A helper to set an int attribute will keep these test cases short.

The main point the tests pin down is that these files fail quickly with a clear message rather than exhausting memory. A test that finishes at all, with the expected text, shows that no buffer was sized from the bad count.